When a one-byte value's NOT is stored as an INTEGER, the compiler takes the NOT after widening to a word. So K := NOT B with B = 5 gives -6, where Free Pascal (fpc -Mtp) gives 250. The result should be the byte's NOT, widened, to match fpc. The existing minus behaviour and the WORD and LONGINT targets should stay as they are.

Right now ByteRow, for the scInteger target, runs ExtendUnlessWord and then applies the pending operator at ".w". For a minus that is correct, because -B should be the negative INTEGER. For NOT it inverts the zero-extended upper byte as well, which is why the result comes out -6 instead of 250. I'll branch on leaf->Pending == ufNot. In that case I apply the pending NOT at ".b" before ExtendUnlessWord, and every other case keeps the widen-then-".w" order. I'll leave the scWord and scLongint rows alone, even though fpc keeps the byte's NOT there; they stay NOT-after-widening (65530 and -6). The header comment needs rewording so it names this exception.

The table test should pin the new INTEGER order: "not.b" then "extu.w". With a non-zero third field the output should be a bare "not.b", since the extension is then probably skipped. The LONGINT row should stay "and.l #255" then "not.l". Run tests should compare against fpc output for BYTE variables, LENGTH, ORD, and a function result. They should also cover the cases that stay INTEGER NOTs: a constant, an INTEGER variable, and a LENGTH of a string expression. The existing widening test's I2 expectation changes to 250.